The service tests still stub waiting separately on the apuração service and on the transmitter, but that wait hook is no longer theirs to own, so the fixture needs one shared way to make waits instant in tests and to undo it afterwards. The end-of-test check of stored event truth is also too weak. It accepts any non-empty return for accepted or pending events. It should require that each such event's lot keeps the authority's reception, and that an authorised event has a receipt found in its own return. Tests also need a quick way to get a closed apuração.

Right now SetUp neutralises waiting in two places. It calls setEspera with a no-op on the ApuracaoService and calls setEspera again on the TTransmissor singleton. TearDown only clears the transmitter's hook. ApuracaoService::aguardar, with its sleep_for fallback, is going away, and the transmitter stops owning a wait hook too. Waiting moves to a single clock in platform/core/Relogio.h. So the fixture installs a no-op through Relogio::instalar in SetUp and installs an empty function in TearDown. That way a later suite gets real sleeping back and no fake clock leaks between tests. I keep the setAjustes, setProgresso and limparTransmissor resets as they are, because other tests still depend on a clean transmitter.

The bigger point is verificarVerdade, the invariant every test runs over an apuração's events. Today it reads situacao_rfb, numero_protocolo and xml_retorno. For "A" or "P" it only demands a protocol and a non-empty xml_retorno. That no longer matches how the data is stored. The engine now writes a row to reinf_lote per submission, with the reception XML, and links events through id_reinf_lote. A pending event has a reception but probably no return of its own yet, so asking for xml_retorno on "P" is the wrong test. So I left join reinf_lote, also select numero_recibo, and for "A" or "P" require a non-empty l.xml_recepcao. I use a left join and not an inner one so that events with no lot still appear and get checked for protocol uniqueness. For such an event with situation A or P, the null reception then makes the check fail, which is what I want.

For "A" the check gets stricter. An authorised event must carry a numero_recibo, and its own xml_retorno must contain that receipt. This catches an event marked authorised from a lot-level status or from another event's return, which the old situacaoDoLote mapping in the transmitter could allow. It pairs with TGenericReinf::atualizarEvento now refusing to downgrade an "A" row. The duplicate-protocol check is left as it is.

I also add a fechada() helper. It creates an apuração for demo().kMatriz in the first seeded month with the standard complemento(), runs apurar with TipoApuracao::Todos, calls fechar, and returns the id. Several tests need a closed period as their starting point, and this saves each one repeating the steps. The helper also needs its declaration in the fixture header, alongside road and retrato.

The tests should pin down a few things. Waits run instantly under the installed clock. Every accepted or pending event ends up with a protocol and a lot that holds a reception. No event reaches "A" without a receipt that appears in its own return. No protocol appears twice within an apuração. Clearing the clock in TearDown matters so the last test's stub does not mask real timing elsewhere.